The design view's header carries too much. Alongside the canvas it also declares the millimetre ruler that sits beside the view, and its private section mixes drawing helpers with hit tests and gesture code, in no particular order. The canvas's mouse and key handling is hard to find, and anyone who only wants the ruler has to pull in the whole canvas. I want the ruler to live on its own, and the canvas declaration grouped by concern. Its header comment should say where the input handling and the rulers are, so each part is easy to locate and change separately. Behaviour should not change.

Today the canvas header declares two widgets. One is DesignCanvas. The other is DesignRuler, which takes an orientation, the canvas and the document. It carries a Thickness of 22, a sizeHint, setMouse, a paintEvent and an event filter. The canvas's private helpers come in one mixed run: handleAt, handlePoints, bandEdgeAt, updateCursor, snap, the page rendering and drawing calls, resizedRect, cancelGesture and updateSize. The header comment still says the rulers are part of this view.

I move the ruler's declaration out to its own header and leave its members and signature exactly as they are. Every file that uses DesignRuler must then include that header. The main designer window is one, so it gets the include. Any other user still needs a look, as does whichever build list names the designer sources. In DesignCanvas I keep the single class and reorder the private section. handlePoints, snap and updateSize stay at the top as general helpers, followed by a drawing group and a hit-test-and-gesture group. I group the declarations rather than splitting DesignCanvas into more classes, which matches how DesignDocument is being organised: one class, defined across files by concern. The mouse and key handlers go to DesignCanvasInput.cpp, and the header comment names that file and DesignRuler.

While I'm in here I also pull some private constants into the class: HandleSize at 7, GripPixels at 4 for how near a band's lower edge the mouse has to be, and an isLine helper that checks for ObjectKind::Line and tolerates a null object. Whatever literals or local checks these replace in the implementation must keep their current values, or handle drawing and band-edge grabbing will shift slightly. There is no new behaviour to test. The main check is that everything builds and links with the ruler split out, and that handles, the band-height grip and the rulers behave as before at several zoom levels.